The encrypted-handshake fuzz target is too slow on some inputs. A long run of application bytes, moved to the other side in 1-byte chunks, costs one decrypt call per byte. Each input also builds fresh per-end buffers, so a long fuzzing session spends its time mapping and unmapping memory rather than exploring new behaviour. I want the target's per-input cost bounded, while it still checks everything it checks today. That means chunk cuts near the stream start and across keystream block edges, the data-mode decision, and that both directions arrive whole.

Today each input builds two local `End`s, each holding a `handshake_test::FakeSocket`. The socket keeps every raw write in a `writes` vector, and an `unread` string holds what has not yet moved. After every write or decrypt, `collect()` walks the new entries of `writes`. It appends those past `handshake_writes` to `after`. `move()` swaps out the sender's `unread` and feeds it to the receiver in fixed chunks of `1 + 17 * byte`. Case 3 keeps adding runs of up to 96 KiB until the connecting side has written `4 * kKeystreamBlock`. A run of 1-byte chunks over several blocks therefore means millions of `Decrypt` calls, each followed by a `collect()`. The vector of writes and the large strings are allocated and freed on every input.

The cost of the small chunks buys nothing in the middle of a block. The cases worth cutting finely are where a cut lands inside a record, near the start of the stream, or across a keystream block boundary. So in `move()` I compute the receiver's offset within the block from a new per-end `moved` count of raw bytes already read, plus the position in the current batch. Within `kEdge` (4096) of either block edge I keep the fuzzer's chunk size. Between the edges I widen the chunk so that it runs up to `kKeystreamBlock - kEdge` in one call, capped by what is left. The start of the stream falls at offset 0, so it is always cut finely. Because `moved` counts raw bytes, including the handshake and any foreign piece, the edges are only approximate against the cipher's own block positions. The 4096-byte margin is probably wide enough to cover that slack, but the handshake's size relative to the margin still needs a check. I also lower the long-run cap to `2 * kKeystreamBlock`. That is still enough to cross a block edge and costs half as much.

For the allocations, I stop using `FakeSocket` and write a small `Wire` socket in this file. It appends each raw write straight into `unread` and, once its `count` passes `handshake_writes`, into `after`. That removes both the vector and `collect()`. Its buffer hand-off deletes the buffer after copying, and errors and dirty marks are ignored. The two `End`s become static, and `reset(handshake_writes)` drops the handler and clears every string, keeping their capacity. The client still gets 3 handshake writes and the server 2. The scratch string in `move()` is static too. I clear it before the swap, so the sender's `unread` comes back empty but holds the scratch's storage. `std::min`/`std::max` need `<algorithm>`.

Other code has to follow the moved fields. The foreign-piece case now appends to `client.socket.after`. The final checks read the data-mode decision from `client.socket.after`, and the size check reads `server.socket.after`. The `handshake_pair.h` include and the `FakeSocket` using-declaration go away.

The edge cases to watch come from the static state. The handler must be reset before the new one is built, and `count` must return to zero. Otherwise a leftover from the previous input would shift which writes count as the handshake, and the final checks on `after` would then compare against the wrong bytes. `moved` must start at zero, or the fine cuts would no longer fall at the stream's start. Widening must never read past the batch, and the `min` against `wire.size() - at` guards that.

The checks themselves stay as they are. Nothing may be handed up before the key is proven, and no decrypt may leave the handler failed. When the sides agree, nothing foreign was sent and the data mode is decided, the accepting side receives exactly what was written. The connecting side receives as many bytes as the accepting side put on the wire after its handshake. Those checks are what should pin the change down. With inputs that cut at 1 byte around block edges, they still have to pass, and long runs should now finish quickly.